When a desktop session ends, systemd sends the application SIGTERM and SIGCONT and, at the same moment, SIGHUP. Today the app counts the SIGHUP as a second stop signal and kills itself before the window has closed, so the last change can be lost. Signals that arrive together as one stop should be treated as a single request to close, which keeps the close and its writes. A stop signal that comes clearly later should still end the process at once, and it should do so even when the main thread is stuck and not answering.

Right now the Host constructor registers SIGTERM, SIGINT and SIGHUP through g_unix_signal_add, each with an instance of the templated on_stop_signal. That callback runs on the main loop and counts signals in stop_signals_. The first one prints the "closing" notice and calls request_close. Any later one flushes stdio, resets the signal to its default, raises it, and falls back to _exit(128 + Signal). The counter has no notion of time. When systemd ends a session it sends SIGTERM together with SIGHUP, so the SIGHUP becomes "the second signal" and ends the process while the close is still trying to keep the last change.

The fix needs each signal's arrival time, and GLib's dispatch can't supply it. By the time the main loop runs the source, both signals look the same, and a busy loop makes them seem farther apart or closer together than they were. The second problem matters just as much: the "later stop kills at once" path exists for a main thread that has stopped responding, yet with g_unix_signal_add it only runs when that same main thread dispatches it. So I'm installing a real handler with sigaction, SA_RESTART and an empty sa_mask. The handler records a CLOCK_MONOTONIC timestamp in microseconds. The first signal claims first_stop_at by compare-exchange from zero. A signal within kOneStopUs (250 ms) of the first counts as part of the same stop. Both cases wake the loop by writing a byte to a self-pipe, which g_unix_fd_add watches through on_stop_heard. Any later signal resets its disposition to SIG_DFL and raises itself. Because that signal is blocked while its own handler runs, the process dies from it as soon as the handler returns, with the right exit status and no need for an _exit fallback.

Everything inside the handler has to be async-signal-safe. I use clock_gettime, write, sigaction and raise, I save and restore errno, and I drop fflush(nullptr) because it isn't safe there. monotonic_us clamps its result to at least 1 so that zero stays free to mean "no stop yet". I static_assert that the 64-bit atomic is lock-free, since a lock inside a handler could deadlock. The pipe is non-blocking and close-on-exec, so a full pipe never blocks the handler, and a full pipe also means the loop has already been woken. on_stop_heard drains the pipe every time, acts only on the first wake-up through stop_heard_, and keeps the watch alive.

Edge cases. A signal that arrives during start-up, before the loop runs, leaves a byte in the pipe, and the watch picks it up once the loop turns, just as the constructor comment promises. If the pipe or sigaction fails, I print the error with the product name and don't add the watch. The destructor removes stop_watch_ instead of the old list of sources, and signal_sources_ and stop_signals_ go away.

Other code needs updating too. The wait_for comment in GtkHost says "a second stop signal" ends the process, and it now has to say that a stop arriving later than the one that began the close does. The comment on on_stop_heard should explain that the signals of a single stop join the close. Other places that count or mention a second signal probably need a look as well.

A test should send SIGTERM and SIGHUP back to back and check that the window closes normally and the last change is written. It should send a second SIGTERM well after 250 ms, while the close is stuck, and check that the process dies by SIGTERM. It should also send a signal during start-up and confirm that a close still follows.